When a new catalogue is imported, the articles in My Articles and the booking documents keep pointing at record numbers and catalogue numbers from the old catalogue. Order, demand, consumption, calculation and direct-order positions then name the wrong articles. The stock files need to follow the new catalogue in the same step that puts it in place. If the program stops midway, the next start must leave either both old or both new, never a catalogue with stale stock data. A re-link that failed or is waiting must stop stock writes for the rest of that run.

Right now StockSession::recover only replays the ordinary stock journal. When that replay fails it sets m_writesStopped and returns the error. Nothing ties the stock files to the catalogue. The record-number fields and catalogue-number fields inside stored documents are left as they are across an import, so they go stale. The document helpers only know renumbering for an insertion at record r. There is no helper that maps each My Articles record to a new place.

The import will take followers that write their own change as "<target>.new" before the commit that swaps the catalogue in. So I will write the re-link as a second journal, kRelinkJournalFile ("zuordnung.dat"), in the program directory. It goes into place through the same commit as the catalogue files. I considered reusing the normal journal and commitChange, but that writes straight to the live files, which are then out of step with a catalogue that isn't committed yet. A separate journal that only goes into place with the catalogue avoids that. applyRelink(newPlace) runs after the commit: it replays the journal through the already-open File handles from fileFor. Then reloadCounts takes the sizes and the ArticleIndex from the files, and the loaded current documents are refreshed. readStoredDocuments lets the follower read raw document bytes, so relinkStoredDocument and relinkStoredDirectPositions change only the number fields. Bytes the program does not interpret stay untouched. I also need a public stopWrites for the follower.

Edge cases at start-up. While kImportMarkerFile exists, the catalogue commit is unsettled. In that case a re-link journal must wait and writes stop, and without one there is nothing to do. Once the marker is gone, a leftover ahead-written "zuordnung.dat.new" belongs to a commit that never happened and is removed. The re-link journal itself is then replayed like the stock journal. In applyRelink, NoJournal counts as success, while Dropped or Failed stops writes, because My Articles may not match the new catalogue. A failed size read or index load also stops writes. When a document is relinked, positions whose number is at or beyond newPlace.size() and direct positions are left alone, unless the direct-number mapping changes them. The catalogue number taken from articleAt falls back to the stored one when `to` is out of range.

Tests should cover a crash before the commit (the .new file is removed and the files stay old) and a crash after it (the journal is replayed on start). They should also check that a marker present together with the journal stops writes, and that relinking keeps uninterpreted bytes and direct positions unchanged. Finally, counts and the index must match the files after applyRelink.